A caller that already holds its own copy of a frame has to push it by pointer to the file sequence writer. The writer then copies every pixel a second time. I want to hand such a frame over without that extra copy. A refused frame, for any reason, should stay intact with the caller.

Today push takes a const pixel pointer. Under mutex_ it checks finishing_, a file I/O error and queue room, setting VYK_ERR_BUFFER_OVERRUN when the queue is at capacity. It may also take a spare buffer. Outside the lock it resizes the buffer to frameValues and memcpys the pixels in. A producer that already owns a vector therefore pays for a second full copy. I'll add an rvalue-vector overload. The pointer path's body gets split into admit, which does the room check and optionally takes a spare, and enqueue, which fills in the metadata and timestamp and queues the frame. That keeps one copy of the logic instead of two diverging push bodies.

A vector whose size isn't width*height is refused like null pixels: no status change. The caller's vector is moved only after admit succeeds, so on a refusal it keeps its contents. With moved-in buffers the spare pool could grow, so spare_ should stay at most capacity buffers.

A test should check three things. Moved frames land in order. A wrong-size vector is refused with errorStatus still 0 and its size intact. A push after finish() is refused and leaves the vector's contents unchanged.